Start-up is slow once a company has many months. Even when the tree is current, every start opens each company's own database and the databases of the month it works in. It also looks at folders the program has only just created with the current structure. Start-up should skip databases that are already known to be current, and it should still notice any that were written to since.

When the tree's version is current, start-up today checks each company's own database and the databases of its working month. This is because a workstation still on an earlier version may have made them. Two kinds of work are wasted here. A database the program itself just built already has the current structure, but it records no version, so a start still looks at it. A folder a start already found current gets opened again even though nobody has written to it since. For the first case I am adding BaseSinTablas to the header. The maker calls it before creating tables; if the base was empty (no file, or no tables), the maker calls RegistraVersion afterwards. An existing base keeps the ordinary check.

For the second case I am recording each database file's size and last-write time in the data folder. A folder whose file is unchanged is skipped. Any write changes the time: an older workstation adding a table, a restore, or the clerk's daily work. MarcaArbolPorRevisar must drop these records along with the tree's version. If they cannot be read, every folder is checked as before. The header comment on VersionArbol needs to say this. Tests should cover two things. A new company's folders must record the version. And touching a database file must bring it back under review.